The Klatt formant window has no undo. A stray right click, a drag, a keyboard shift, a smoothing, merge, snake or step change, or a paste is permanent, and the only way back is to reload the file. Worse, closing the window, quitting or opening another parameter file silently drops edited tracks. The window should offer Undo and Redo in its Edit menu (Ctrl+Z / Ctrl+Y) that cover both mouse edits and the track-changing commands. Leaving or replacing edited tracks should first ask whether to save them, and Cancel should keep them.

The window builds its menus from the `klattCommands()` table. The Scale entries are spliced in at a fixed index, `c.begin() + 23`, and that number probably points just before the step entries. Adding Undo and Redo under Edit, ahead of that spot, would shift everything by two and put the scale entries in the wrong place. So I will find the position of `kStepIds[0]` in the table and insert the scales there. The layout then no longer depends on a count.

Mouse edits go straight to the tracks today. A right click calls `deletePoint`, a press starts `dragging_`, a release commits a drawn curve through `tracks_.commitWorking`, and the arrow and page keys call `translateSelected`. Menu commands reach their handlers through `runCommand`. None of these paths leaves any trace of the state before the change, and nothing keeps a modified flag. That is why there is nothing to undo and nothing to warn about.

I want one snapshot-style mechanism, not an inverse for each operation. Merge, smooth, snake, LPC and cepstral registration, and the step change rework the tracks in ways that would be painful to invert. A `recordEdit` wrapper will take a state, run the action, and push the old state onto the undo stack if something changed; it will also clear redo and set `modified_`. A drag does not fit one call, because it spans press to release. For that I will add a begin/end pair: begin on the press that grabs a point, end on the release. Right-click delete, key translation and a kept drawing each get wrapped directly. For a drawing I record only when it was kept, and `committed` still carries the "cannot go to" message.

For menu commands, I will keep one set of edit ids inside `runCommand` rather than touching each handler. The set covers paste, opening formants, delete, remove first and last point, smooth, merge, get F0, copy synthesis, the LPC and cepstral registrations, the three snakes and the four step ids. Open is special. It first asks for the file, then settles pending changes, and Cancel there aborts. It then runs `openParams` inside `recordEdit` so the load can itself be undone, and afterwards resets `modified_` because the tracks now match the file. `openParams` also sets `modified_` false and remembers `file_`, which covers direct callers. Saving in the 41-parameter format, and Save As, which will move into a `saveTracksAs` helper, clear the flag and set `file_`. Undo and Redo start disabled once everything is bound.

Edge cases need care. A wrapped action can change nothing: a failed commit, a translate with nothing selected, a click that does not move the point. Pushing in those cases would create empty undo steps and a false "modified", so the recorder must compare before and after. Undo and redo have to refresh the enabled state of both actions and repaint. The close handler and the main window's quit path probably still need a look, so that they ask the same question and honour Cancel.

Tests should cover several kinds of edit: delete F2, remove its first point, smooth everything, step 16 ms, merge F2 after a right-click split, register F2 with LPC, snake from scratch, and a dragged point. For each, the written track snapshot should change after the edit, return exactly to the old one after undo, and come back after redo. Undo should start disabled and the window should start unmodified. A second table should check closing, quitting and opening over edited tracks with Cancel, Don't Save and Save: no question for unedited tracks, and Cancel keeps the window.